When a folder is prefetched on a background thread, the window load's first test can use the prefetched file names only once the whole listing is in. That includes the stats of every entry, which for a folder of thousands of files takes far longer than the names do. So the first test almost never gets the names in time and lists the folder again itself, which wastes the prefetch. The names should be available to that first test as soon as they are listed, without waiting for the stats. The stats should still reach the stats handler as before.

Today `prefetchStats` starts one `std::async` task. It runs `sortedStats` and then, only if that gave a listing, `listFiles`, which it sorts. Both are returned together as a `Listed` behind a single future. `takePrefetchedFiles` is the non-waiting probe: it calls `listed(false)`, which returns null unless that one future is ready. The names become visible only after the slow part, the stats of every entry, has finished, so the probe nearly always misses. `takeStats` calls `listed(true)`, which blocks, and it turns an exception from the task into an empty `Listed`, meaning no stats.

I want to split the result into two futures in `Prefetch`: one for the sorted names and one for the optional stats. The task lists and sorts the names first and publishes them through a `std::promise` that is moved into the lambda, so the lambda must be `mutable`. Then it computes and returns `sortedStats`. I could instead start two separate async tasks, but one thread doing names then stats keeps the order predictable and does not hit the host twice at once. Because the two halves now come apart, `Listed`, the `in` cache and `listed()` are no longer needed. The header comment must be updated to say the names come first and the stats after them.

There are edge cases. If `listFiles` throws, I set the exception on the promise. The probe then marks `filesTaken` and returns false, so the test lists afresh, and the task still goes on to the stats. The old code gated names on `stats` being present. Now I have no stats when the names arrive, so I treat an empty name list as "list it again here", which covers an empty or unreadable folder. In `takeStats`, `stats.get()` may rethrow, for example when memory runs out on the worker. I catch that and leave `stats` empty so the host is asked file by file, as the old fallback did. `filesTaken` and `statsTaken` keep their one-handler-each meaning. Resetting `prefetch_` still destroys an async future, which probably blocks until the task ends, just as before.

A test should pin down several things. The probe must get the names while the stats are still pending; a filesystem double whose stat call blocks would show this. The probe must return false, without waiting, before the names are in. An empty folder, or a `listFiles` that throws, must fall back to a fresh listing. `takeStats` must still receive the stats after the names were taken. An exception from the stats pass must leave the stats empty rather than escaping.